When a module holds on to a sample after it is deleted, the bank frees that sample's bytes. A stale address then points at freed memory rather than at another sample's data. Hosts that hand freed blocks out again behave differently. I want an opt-in, off by default, that reproduces that reuse so these module bugs can be seen and tested.

Today Delete simply erases the entry from samples_, so the Sample and its bytes go away. Handle reuse already lets a later Add take a freed handle, but the address always changes. To get the allocator-like effect, I keep a deleted Sample in a spare_ list while a reuseStorage_ flag is on. When Add gets an image of the same length, it copies that image into the kept block and takes the block, so the new sample gets the old address. With handle reuse on, which is the default, it probably gets the old handle too.

A plain vector searched with find_if is enough; reuse takes the first matching block. Zero-length samples are never kept, because they have no block worth matching. Turning the option off clears spare_ so no kept storage lingers. I still need to check whether Replace should feed spare_ as well. Tests should pin down three things. First, delete then add of the same length gives the same bytes pointer and handle but the new contents and name. Second, a different length gets fresh storage. Third, nothing is kept while the option is off or after it is switched off.